The freedesktop notification presenter crams everything into one implementation struct: raw session-bus calls, tracking of who owns the notification service, the per-owner capability cache, the map of notifications on screen, replacement ids, and deleting downloaded images once nothing shows them. None of it can be tested without a live bus and a notification server, and any change to one concern risks the others. I want the bus conversation and the on-screen bookkeeping to be separate pieces that can be tested on their own. Users should see no change: the same results, error texts and cleanup of downloaded images.

Today `Impl` holds the connection, two proxies, the signal match slots, an optional capability set, the `shown` and `idOf` maps and the current `owner`. `run` opens the connection and subscribes inline. `show` asks the bus for the owner, checks `unavailable`, fetches capabilities, builds the Notify arguments by hand, calls Notify, then updates both maps and releases the replaced entry's file. The signal handlers for ActionInvoked and NotificationClosed, `release` and `ownedFileOf` also live here. That is two jobs in one type: speaking the protocol, and remembering what is on screen and which temp files belong to it.

I split it in two. A server object owns the connection, the proxies and the matches. It keeps the owner and capabilities and exposes `currentOwner`, `isKnown`, `adopt`, `forgetOwner`, `ensureCapabilities`, `forgetCapabilities`, `can` and `notify`, and it reports the three signals through callbacks. A shown-notifications object holds the entries, the request-to-id map and the attachment directory. It handles `add`, `closed`, `actionInvoked`, `clear`, `idOf` and `ownedFileOf`, and it posts responses and closes through `reports`. The presenter keeps only the job queue, the `unavailable` reason under the mutex, and the glue. Splitting along that line lets me test the bookkeeping with no bus at all. Splitting per method inside `Impl` would not.

`ensureCapabilities` changes shape. It used to return an encoded "name\ndescription" string that `show` cut apart. Now it throws `sdbus::Error`, and `show` tests `isNoOwner(e.getName())` directly. The resulting texts must stay as they were: `markNoOwner()`'s reason, or "the notification service did not answer (…)" wrapping `describe(e)`. Similarly, the NameOwnerChanged filter used to accept only an old owner equal to ours, because a present may already have asked the bus. That filter probably has to move into the server, which now holds the owner. I need to check it does, or stale signals will wipe fresh entries. `ownerChanged` becomes `adopt` plus `shown.clear()`, and `clear` must still delete the owned files of everything dropped.

Computing the attachment directory moves from `make` into a free function used by the new `Impl` constructor, because the shown-notifications member needs it at construction. Declaration order matters here. `options` and `reports` come before `shown`, so both are ready when `shown` is built. The destructor closes reports, stops the loop, then resets the server; `shown` dies after, with reports already closed. Building the Notify request goes into `notificationOf`, which also takes the replacement id from `shown.idOf` and records the owned image in the entry before `add`.

Edge cases to keep: a replace that keeps the same downloaded file must not delete it. A close must drop the request mapping only when it still points at that id. Release must skip a file another entry still shows. `ownedFileOf` must accept only the downloaded-attachment identifier, an absolute regular file directly in the directory, and treat "/tmp/" as "/tmp". A Notify error with no owner still forgets capabilities and marks no owner.

Tests should pin the shown-notifications behaviour without a bus. That means file release with shared and replaced files, the closed-mapping rule, responses for known ids only, and `clear` releasing files. At the presenter level they should pin the unchanged error texts and that an owner change empties the screen record.